Every output picture in the video path gets a freshly allocated buffer. At this picture size, each new allocation means new pages the kernel has to fault in, and that costs about as much as painting the bars. Output pictures should reuse memory across frames so this per-frame cost goes away. Frames handed downstream must stay valid even if the component that produced them is torn down first.

Today this header declares unique_ptr wrappers with custom deleters for the FFmpeg objects the engine owns: codec contexts, frames, format inputs, sws and swr contexts, and audio fifos. There is no such wrapper for an AVBufferPool. The video stage allocates each output picture from scratch, and that is where the page-fault cost comes from. I want the stage to hold a pool sized to the picture. It will carry a pool_ and a poolSize_ member and get pictures through a pooledPicture() helper that wraps pool buffers into frames.

To keep ownership consistent with the rest of the code, I am adding BufferPoolFree, which calls av_buffer_pool_uninit, and a BufferPoolPtr alias. This also needs the libavutil/buffer.h include. The important edge case is lifetime. Uninit only marks the pool, and the pool is actually freed once its last outstanding buffer is returned. That means frames already sent downstream stay valid after their owner is destroyed, so the deleter needs no extra bookkeeping. I will note this beside the deleter.

If the picture size changes, the pool presumably has to be rebuilt, and that is what poolSize_ is for. A test should destroy the stage while frames produced by it are still held, then confirm those frames are still readable. It should also check that the buffer size stays consistent when frames are reused across several pictures.